Today there is no way to copy fonts from the samples list into another folder: you have to leave the program and copy the files by hand. I want to select samples and drag them onto a folder in the folder tree to copy their font files there. A progress window with a Cancel button should show while it runs. Any files that fail should be listed in the info pane. Afterwards the tree and the list should be back where they were, so the user doesn't lose their place. Closing the window mid-copy should stop the copy cleanly.

The form holds a samples list, `fontbox`, and a folder tree, `shell`. Nothing connects them for dragging. `shellChange` rescans the current folder. It switches off updates on `fontbox` and uses a scope guard to switch them back on unconditionally, even when a step throws. That unconditional re-enable gets in my way. To copy, I make the drop target the current folder so `CurrentFolder()` gives me the path. Afterwards I restore `LastClickedFolderNode`, which probably rescans again. Each rescan would turn updates back on and the list would flicker between them. So the guard has to record `updatesEnabled()` on entry and restore that state, not force it to true.

On the list side, I attach a drag helper to `fontbox`. The tree gets an acceptance predicate: it accepts only data the helper recognises as ours, and nothing while a copy is running. On `entriesDropped` I take the selected entries at the moment of the drop. Then I queue the copy with `Qt::QueuedConnection` instead of running it inside the handler. The drop is delivered from the drag's own event handling, and a long copy that pumps events should not run nested in there.

For the copy I create one progress dialog in `buildInfoStrip` and reuse it. It is non-modal, and auto-close and auto-reset are off, because I decide when it closes. A freshly made `QProgressDialog` shows itself after its minimum duration, so I reset and hide it straight away. Before each copy I set the caption for the entry count, clear the label, size the dialog and centre it on its screen. The copy routine gets a callback that calls `processEvents` and reports whether the form still exists, tracked with a `QPointer`. That keeps Cancel responsive and lets the copy stop if the form goes away.

The edge cases come from letting events through. A second drop can arrive mid-copy. The acceptance predicate rejects it, and `shellDragDrop` also returns early on `m_copyRunning`. The form may be destroyed during `processEvents`. So the restore guard checks its `QPointer` before touching anything, and the failure report runs only if the form is still alive. On close, `closeEvent` cancels the dialog so the copy stops after its current file. An invalid drop node means there is nowhere to copy to. Nothing is copied, but the guard still restores the tree selection and caret, closes the dialog, re-enables updates and clears the flag. If there are failures, `copyFailureText` writes them into `lbinfo` with the target folder.

Beyond this file, the header needs the new members. On Linux, `copyFile` with `failIfExists` goes to a dedicated no-replace helper, and the replacing path becomes its own private function. That function removes its temporary file only when something failed. I want the no-replace case right because a copy into a folder that already has the file must not clobber it. The copy routine probably asks for that mode, but I still need to check.

Tests should cover these points:
- The tree rejects foreign mime data, and rejects even our own data while a copy runs.
- A queued second drop during a copy does nothing.
- `fontbox` stays non-updating across both rescans and updates again afterwards.
- The previous folder and caret are restored, including after an invalid node.
- Failures appear in `lbinfo`.
- Closing mid-copy cancels.
- On Linux, a no-replace copy onto an existing name fails and leaves the target intact.